WakeupCall::Tick has grown long. It does two different jobs in one function: it looks up the armed instant again when the zone's rules may have changed, and it handles a reached instant by ringing it on time, late or as missed. I want the two jobs kept apart so each can be read, reviewed and reasoned about alone. The behaviour must stay exactly the same.

Right now Tick returns early when the state is Idle. Otherwise it runs two blocks in order. The first rereads the armed day and time, because the same day and time may map to another instant now. It arms the next occurrence instead when that one comes before armedAt_. The second block, guarded by armedAt_ <= now, decides on time, late or missed, sets countSince_ and arms the following day. After both, Tick works out the ringing state.

I'll move each block into its own private member, Rearm and Reach, and declare them in the header with a short comment describing each step. Reach needs the Update that Tick builds, so it takes it by reference and does not return a new one. Returning one would mean merging two updates, which is more code for no gain. The Idle early return and the code after the two blocks stay in Tick. Order matters: Rearm must run before Reach, because Reach reads the armedAt_ that Rearm may have changed. Existing Tick tests should pass unchanged. It is worth checking that a clock moved back and a long sleep still behave as before.